When a read from the input file fails partway, for example with an I/O error, the reader can't tell that apart from the file simply ending. The result is a misleading "ends inside" or "could not be read" message. Reads should report a real failure with its reason so the user sees what actually went wrong.

Today `ByteSource::read` returns a bare `std::size_t`: how many bytes were copied, with fewer meaning the end of the file. The file-backed source sits on an ifstream and returns `gcount()`. A disk error therefore looks exactly like a short file, and callers such as the WAV header walk report that the file ends early when it didn't. I'll change the interface to return `Result<std::size_t>`. That keeps the count for the ordinary short-read case and carries a `Failure` when a read truly fails. I'm not adding a separate error flag or sentinel value, because the project already uses `Result`/`Failure` for exactly this.

`MemorySource` can never fail, so it just wraps its counts. An empty span or an offset at or past the end still yields zero. Every caller and implementation has to follow. The file source needs a read path that exposes errno, the header reader must forward failures before it judges lengths, and test sources must be updated. A test should pin down both cases separately. A source cut short still gives "the sample data could not be read". A source whose reads fail gives the underlying reason, and in both cases nothing is written.